An interrupt that is recorded outside any region and then hits an unmatched sig_off() gets lost. The warning that sig_off() issues consumes the interrupt, so Python never raises KeyboardInterrupt. The warning should still appear, and the pending interrupt should still reach Python afterwards.

Today _sig_off_warning takes the GIL, saves any raised exception, and calls PyErr_WarnEx. Showing a warning runs Python code. If an interrupt is pending, check_interrupt_from_python claims it during the warning. CPython clears errors while it shows a warning, so the resulting KeyboardInterrupt is dropped. The fix is a flag in Shared, python_claims_deferred, which is set for the duration of the warning. While it is set, check_interrupt_from_python returns None whenever pending_interrupt is non-zero. After the flag is cleared, I re-announce any waiting interrupt with PyErr_SetInterruptEx, mapping SIGTERM to SIGHUP, and only when python_running() allows it. Saving and restoring the interrupt around the warning would also be possible, but it is fragile, because the handler could overwrite state mid-warning. Deferral keeps pending_interrupt untouched.

record_interrupt probably needs to be visible from other files. I move it below python_running and declare it in the header. In the test module, I raise the signal and then call sig_off() with no region open. The test should check that the interrupt still shows up after the warning is emitted.